The price-list manager window still uses cryptic prefixed names for its public accessor and button slots, such as grdPriceLists and spdMaintainProductsClick. These are hard to read and hard to find. The public names, and the object names tests look up, should say what each control does.

The header of PriceListManagerWindow exposes grdPriceLists() for the grid. It also has nine slots named after their speed buttons: spdMaintainProductsClick, spdHtmlGenClick, spdBackUpClick and the rest. None of these names tells a reader what the action is. I'm renaming the accessor to priceListGrid() and each slot to an action verb: openProductDetails, openShopGeneration, backUpList, showHelp, exitProgram, newList, modifyList, deleteList, showAbout. I keep them as slots with the same signatures, so only the names change and behaviour stays the same. A smaller rename that only drops the "Click" suffix would leave the spd prefix and the vague words like HtmlGen.

The slots are wired with member-function pointers in addButton, so every connection in the .cpp has to follow the new names. The button object names also move to forms like productDetailsButton and newButton. The window itself becomes priceListManagerWindow. Because tests find buttons through button(objectName) and grdPriceLists(), the manager-window tests have to use the new strings and the new accessor. The details dialog gets the same treatment, so names like txtPLName become nameEdit. The existing caption, hint and visibility table should still pass unchanged under the new object names. Any other caller of these names, such as scripts or other windows, still needs a look.